The state tracker's hottest calls cost more than they should. set_field and get_field decode the name argument to UTF-8 and search by bytes on every call, even though callers nearly always pass the same interned literal. get_current_dict rebuilds its result every time: it copies a dict of names mapped to None, then writes in every field's object. For trackers polled many times with few changes, this work repeats on every call. These calls should get cheaper. Results, field order, dirty tracking and reload behaviour must not change, and nothing the tracker holds may escape garbage collection.

Today the record keeps a FieldTable<Ref> holding only each field's object. It also caches a str per name and a names_dict of every name mapped to None, rebuilt whenever names_dict_size differs from the table size. fields_dict serves both get_current_dict and get_dirty_changes. For the full dict it copies that frame and then calls PyDict_SetItem for every field, so each call does work proportional to the field count. set_field and get_field always go through text_view and a byte lookup in the table, even when the argument is the very str that named the field last time.

I want two things. First, each field should remember the str object that last named it: the loaded key, or set_field's argument. A lookup can then compare pointers before decoding anything. I'll store a small Tracked pair (object, key) as the table's value. Because the record holds a reference to the key, the pointer cannot be freed and reused by a different object, so a pointer match really does mean the same name. The scan is only worth it for small tables. Above FieldTable's kLinearLimit, position_of_object returns kAbsent and the normal path runs. That path needs the table to expose a position lookup, an assign that returns the position, and an assign_at for a known position.

Second, instead of a frame of Nones, I'll keep current_dict, a dict of name to current object. set_field updates it through field_assigned, so get_current_dict becomes a single PyDict_Copy. An assignment to an existing key keeps its place in the dict, and a new name enters both the table and the dict at the end, so table order holds. field_assigned runs after the table has changed, so it must not throw. If it cannot make the name str, resize name_objects, or set the item, it clears the error and drops current_dict, and the next get_current_dict rebuilds it. A str key hashes and compares without running Python code, so the update cannot re-enter the tracker. get_dirty_changes keeps building a fresh dict, now inline, since it has no cached form.

The cached dict changes what the collector must see. The old names_dict held only strs and None. current_dict holds user objects, so traverse must visit it. Keys also need visiting when they are not exact str, because a str subclass instance can refer to things through its __dict__. forget_names now swaps name_objects into a local before releasing it, so any finaliser that runs during the release finds the record already emptied. A reload still has to drop the cached dict along with the name strs, through the existing forget_names call. In set_initial_state, the key is already held alongside the value across str(), so it moves into the Tracked pair.

For set_field, both the value and the name stay alive across display_text. The ExclusiveHold refuses re-entrant calls on this tracker, so a position found before str() stays valid. The byte path still computes the text before touching the table.

Tests should pin down the following. get_current_dict returns an independent copy, so mutating it leaves the tracker alone, and it reflects later set_field calls, including new names at the end. get_field and set_field work with an equal but distinct str, with a str subclass, and on tables larger than the linear limit. After a reload, get_current_dict shows the new fields only. A cycle through a tracked value back to the tracker is collected once the cached dict exists.